Storing a reading after a poll only works through the table files under the data root, because the store-after-reading entry point takes loaded schemas. Callers that already hold a storage, such as the CLI run context, cannot hand it over, so each call opens its own files. The store path should accept an existing storage, and file-based callers should keep working unchanged.

Today storeAfterReading takes the data root and a Schemas value. It checks schemas.ok, builds a database::Registry from root and schemas, and passes the same pair to database::storeReading. Registry and storeReading can already take a storage object, and nearby query functions such as lastStoredSummary and joinRowsOfDay already do. The store entry point is the piece still bound to files. I'll add an overload that takes a database::Storage& and move the body into it. That overload reads schemas().ok from the storage and hands the storage to Registry and storeReading. The root stays a parameter because the CSV side output and the files beside the tables are still read from it.

The existing Schemas overload becomes a thin wrapper that builds a SqliteStorage from root and schemas and forwards the call. That way no current caller has to change. I'd rather keep that wrapper than make callers build a storage themselves.

The SourceKind convenience overload needs a Storage twin, or calls that pass database::SourceKind with a storage won't resolve. The CLI store path can then pass run.context->storage(). It should probably put the loaded schemas on the context so the storage sees them, though I still need to check how storage() picks them up.

Tests should pin down a few things. A reading without a serial, or with schemas that are not ok, stores nothing. Both overloads add the point and store rows the same way. Syncing still refuses the store.